The Unicode-aware regex search, with its time limit, is declared in the process-filter header, so any other part of the program that wants regex matching must pull in the whole foreground-process filter. I want it usable on its own by other features, with the same behaviour it has today.

Right now regex_search sits in the process filter header next to is_process_allowed, exe_file_name and the wildcard matcher. Its contract is general: an RE2-syntax pattern over a valid UTF-8 name, Unicode-wide \w, \d, \s and \b, case-sensitive unless (?i) is given, callable from any thread, and returning absent on an invalid pattern or when the time limit runs out. Nothing in that contract is about processes, so I'm moving the declaration and its comment into their own header, regex_search.h. The filter header includes it so current callers keep compiling unchanged.

The definition probably has to move into a matching source file, and the build needs to know about it. I should check whether other files use regex_search through this header and point them at the new one directly. Existing tests should pin down that behaviour is unchanged: the Unicode classes, case handling, and absent on invalid patterns and timeouts.